Several source files don't match the project's formatting conventions. Single-line function bodies, switch cases that put the label and its statement on one line, and long signatures or expressions that run past the column limit all differ from how a formatter configured for the project would lay them out. This makes the code inconsistent, adds noise to later diffs, and causes format checks to flag these files. The goal is purely cosmetic: bring these files into line with the project's formatting so they pass a formatter check cleanly, with no change in behavior.

In this file, the `quoted` escaping switch puts each case label, its append and its `break` on one line. The `json_kind_text` switch over `nlohmann::json::value_t` does the same with a case label and a `return` on one line. The formatter style in use apparently does not allow short case labels on a single line. It wants each statement on its own line, indented under its label. The other files changing alongside this one follow the same style. Short function bodies are expanded across lines, long parameter lists are wrapped, and long boolean or constexpr expressions are broken after the `=`. That suggests one pass across the code base rather than hand edits here and there.

I plan to let the formatter produce the result instead of reflowing by hand, so the output matches whatever the configuration emits. Hand-editing risks small differences that would show up again on the next run. The main thing I have to watch is that nothing semantic moves. Every case in `quoted` must keep its own `break` so there is no accidental fallthrough into the next escape or into `default`. In `json_kind_text`, every enum value, including `binary` and `discarded`, must still return the same string. The trailing `return "null"` after the switch must stay in place.

No other logic needs to change. This is whitespace and line breaking only. Existing tests should pass unchanged, and that is the real check. Tests on escaping of quotes, backslashes, control characters and 0x7f, and on the kind strings for each JSON type, would confirm the output is byte-for-byte the same. A formatter check in CI is probably worth adding or enabling so the codebase doesn't drift again.